The path layer reads the game-data folder out of the dynamic-variables registry, so a low-level base module depends on the variables module. The path layer should keep its own game-data folder, set explicitly and falling back to the current folder. The startup-config tests must keep resolving System.ini from their temporary game folder.

Right now GameDataFolder asks CDynamicVariables for "GameDataPath". It probably returns the current folder when that is empty. Once the path layer keeps its own setting, writing "GameDataPath" into the registry no longer moves where relative game paths resolve. DefaultsWithoutSystemIni sets only the registry entry before calling LoadSystemIni. The loader probably opens System.ini through the file layer, so the test would silently look in the working directory. It could pick up a stray ini there and stop checking the built-in defaults, such as ini.Width being 800.

I keep the registry entry, because other code probably still reads "GameDataPath". I also point the path layer at the same temp folder. In TearDown I clear the registry and reset the path layer's folder to empty, so later tests fall back to the current folder instead of a deleted temp path. Every other fixture that sets "GameDataPath" needs the same pairing: the engine test, the game-folder fixture, the pack fixture and the benches. The new path test should pin both the explicit folder and the current-folder fallback.